The words the note engine recognises are written out separately in several places: the connectors "to", "in", "->", "=>" and "kaç", the block aggregate names such as sum, toplam, avg, ortalama, min, max, count and adet, and the length of the longest keyword. The quick pre-scans that rule lines out before any regex runs hard-code their own copies of these words, so they can drift out of step with the patterns that do the matching. Adding a word in one place then silently stops it from being recognised. The engine should take every such word from one shared vocabulary, and its fast rejection checks should stay correct as that vocabulary changes.

Three shortcuts in this engine file carry their own copies of the vocabulary. First, `mayReferenceBlockAggregate` keeps a static array of eleven ASCII needles. Before it compares a needle, it filters each position by a check against the six first letters s, t, a, o, m and c. Second, `containsConversionConnector` checks "->", "=>", "in" and "to" with a two-character comparison on `a` and `b`. It has a separate branch for "kaç" that tests for the code points U+00E7 and U+00C7. Third, `evaluateLine` folds a line only if it has at most 10 characters, or 10 once combining dots are discounted, because "the longest keyword is ten characters with its ()". The regexes in the sibling file are now built from the shared vocabulary's alternatives. Each of these constants can therefore fall behind without any error.

My plan is to build finders once, at start, from `NoteVocabulary::wordsWith` by role. Each finder files its words by lower-cased ASCII first character, with one extra bucket for non-ASCII initials. A single `anyAt` then covers both scans, and the caller passes a predicate for what must follow the match. For the aggregate scan that predicate always returns true. For connectors it requires a space or tab at `end`, which keeps the old rule of white space after the connector. I could instead hand the scans a runtime-built regex, but that would defeat the purpose: these checks exist so that most lines skip the regex entirely.

Letter comparison needs care. The regexes match case-insensitively, but an ASCII letter in a word must only match an ASCII letter in the text. If it matched "İ" as "i", the pre-scan would say yes in cases where the regex says no. So `sameLetter` uses `asciiLower` for ASCII word characters. For non-ASCII characters it requires c ≥ 0x80 and compares `QChar::toLower`, which lets "Ç" match "ç" just as the old special case did. In `anyAt` I skip the first character only when it is ASCII, because the bucket index has already matched it. Non-ASCII initials share one bucket, so their first character still has to be checked.

Overlapping aggregate names would waste scan time. Since a false positive only costs handing block values to the evaluators, I drop any name that contains another name: "minimum" is still found through "min". The minimum lengths become `shortest`, in UTF-16 units, and `shortestUtf8`. The connector scan measures in UTF-8 bytes, as its rule is stated. It now asks for `shortestUtf8 + 2` bytes up front where it asked for 4, and `shortestUtf8 + 1` after the spaces where it asked for 3. Surrogate pairs still count as six bytes, which stays harmless because the thresholds stay small. The keyword-length cutoff becomes `NoteVocabulary::longest(Role::aggregate) + 2`, which accounts for the "()".

These finders are namespace-scope objects built during static initialisation. The vocabulary they read must therefore be usable at that point. I still need to check this in NoteVocabulary, since its data probably must be constant-initialised or function-local. The `numberedProseList` pattern can also move to `veskCompiledPattern` while I am here, in line with the other files.

Tests should pin down the following. Each connector word, in mixed case, is detected only when followed by a space or tab and preceded by a word. "kaç" and "KAÇ" are detected. A dotted capital İ does not satisfy an ASCII "i". Every aggregate name, including ones reached through a shorter name, still triggers `mayReferenceBlockAggregate`. A standalone keyword line at exactly the longest length with "()" is still evaluated.